The memory grid benchmark tells too little. It runs one database size. It compares a template-as-built file with a hand-indexed one. For each view it gives only the time to the first screen and a jump to the middle, plus one peak-memory figure for the whole run. I want it to show how the grid scales at 1 000, 10 000 and 100 000 memories side by side, with a separate peak memory for each size. It should also cover opening the file, adding, editing and deleting a memory, jumping to the last row and scrolling. It should show CPU time next to wall time, because the machine's cores are shared.

Today the benchmark fills two files with the same number of rows, one plain and one with three extra indexes. Against one DataFreq and one QTableView it measures each of the six views (none/name/… orders, with and without scan). It records the time to read the first 40 rows, the time until they are painted, and the time to scroll to the middle and paint, and it prints the sqlite3 tool's time and the row count beside them. At the end it prints one ru_maxrss value. Both files run in the same process, so that peak covers everything the process touched. It cannot say what one size costs. If sqlite3 fails, the result is a silent -1.

What I need to know now is how the reading side behaves as the file grows, and what the everyday operations cost. The data control probably reads keys in windows now, with a keyset reader that can force an index and a read-ahead timer that fetches the remaining keys while idle. A plain-versus-indexed comparison no longer says much. How the cost grows with size does. So each size gets its own child process, started with "--size N". The child prints "name value" lines. The parent gathers them and lays them out as columns in the order the first size reported them. A separate process is the only clean way to give each size its own ru_maxrss. The fixed sizes are the default, and any sizes given on the command line replace them.

For the timings I want one helper that takes the median of five runs and reports wall time and process CPU time together, as "wall/cpu". It also needs an untimed prepare step. That matters for the jumps: a jump to the last or middle row should be measured right after a fresh change of view, not after an earlier jump has already pulled the keys in. A separate case, name_middle_after_idle, lets the event loop spin about rows/512+10 times first, so the read-ahead gets its chance. The sqlite3 figure gets the same treatment, using RUSAGE_CHILDREN for its CPU time, and a failure becomes fatal instead of -1. Opening is measured from a fresh grid to the first screen painted, and an empty template is measured too so the fixed cost can be subtracted. A bare repaint (paint_only) shows how much of each figure is painting alone. A flag line records when a view was read whole instead of windowed.

The fill has to exercise the edge cases that keyset paging finds hard. Every 50th memory gets a null name, as ADD MEM leaves it. Names alternate between "Memory" and "memory", and the number in them is taken modulo rows/2+1, so they repeat and tie under case-insensitive ordering. That tests the cursor's null and collation handling. The three hand-made indexes go away, and the template is used as built.

The mutating cases need the real paths. Add writes through MemoryWriter::addMemory on its own connection and then calls showAddedRow. Edit sets the Name cell of row rows/4 and calls writePendingRow, with a counter so every write actually changes the value. Delete calls deleteCurrentRow after jumping to the middle. Scroll moves the scrollbar by one page from a third of the way down. Each case ends with a paint. A CORVANE_BENCH_NO_PAINT variable swaps the grab for reading 40 rows by 10 columns of cells, so the data side can be timed apart from the widget.

This is a benchmark, not a test, but it has to fail loudly. Every refresh, write or delete error is fatal, and so is a child that exits nonzero. The figures then stay trustworthy across all three sizes, and a change in the data control that breaks, for example, deletion at large sizes shows up at once.